When the program cannot connect to its database, it shows the same box every time: "连接数据库失败！请设置数据库" with only an OK button. Nothing says why the connection failed. The file might be missing, might not be a database at all, might be another program's database without our program tables, or might be locked by another program. Whoever sets the database up has to guess. The box should keep its current title, text, icon and button. It should also carry the specific reason in its details, so the person can fix the actual problem.

Today the DataModule test runs three failure cases: a missing file, a garbage file, and a database without the program tables. For each it checks that ConnectDatabase returns false, that the module is not connected, and that the prompter showed exactly the fixed box. Because the whole MessageBox is compared for equality, the test cannot tell the causes apart, and any reason carried in the box's details field would make the comparison fail. The connection code probably collapses every failure into that one box. It needs a look so that the cause reaches the box's details, in Chinese like the rest of the UI.

For the test, I want to keep the user-facing box stable. For each case I check that its details contain a short, case-specific phrase: "无法打开数据库文件", "文件不是数据库", "没有节目表", or "数据库被其他程序锁定". I then clear the details and compare the rest with the expected box. A containment check leaves room for the underlying driver message to follow. Comparing full details text would tie the test to SQLite's wording, which is too brittle. The sibling read-back test does the same for failed saves, checking the text and then looking for a cause in details.

The new case is a lock held by another program. I create a real player database, open a second connection named "locker" with QSQLITE_BUSY_TIMEOUT=0, and hold BEGIN EXCLUSIVE while the module tries to connect. That connection has to outlive the prepare lambda, so it lives in a std::optional captured by reference. After the case I close it, reset it and remove the connection, so the name is free and the temporary directory can be deleted. The module now sits in its own scope, so its connection is released before the box is inspected and before the locker is torn down.

The module side has to treat "database is locked" on its first query as its own cause. It must not read that as missing tables. It also must not wait out a long busy timeout, since the lock here never goes away. The test keeps the invariant that opening never lays down a database file of its own. Each case also asserts that exactly one box was shown, so a reason must never produce a second prompt.